The test suite runs the velkin-invoke binary in several places, and each place has its own hand-written fork/exec or popen runner. They differ: some capture only stdout, one sends stderr to a temp file, and one builds a shell string with quoted JSON. The same "dead run" setup, with a journal, backups and half-replaced files, is also written out in more than one test. I want one way to run invoke with separate stdout, stderr and exit status, and one way to stage an interrupted run. That keeps the tests consistent and makes failures easier to diagnose.

In the installers test for the folder entry point, a local `run` lambda builds a shell command. It joins VELKIN_INVOKE_PATH and the arguments into one string and sends stderr to `err.txt` under the environment root. It then reads stdout through popen, and the stderr expectations read `err.txt` back from disk. The uninstall call has to put single quotes around its JSON argument so the shell does not split it. Other test files each have their own `run` or `run_invoke` built on pipe, fork, execv and waitpid. Those return an exit status and stdout but drop stderr. The shared fixture header has an `exec_install_folder`, used by the run-locks test, that execs a fixed install-folder command line with its output sent to /dev/null.

I'm moving all of this into one shared helper, `test_support::run_invoke`, in a new fixtures header, `invoke_run.hpp`. It takes the argument vector without the binary path and returns `status`, `out` and `err`. I'm not keeping the popen version because shell quoting is fragile, and a temp file for stderr is clumsy. Passing the JSON as its own argv element, written as a raw string, removes the quoting problem altogether. In the installers test, the stage-event checks then search `installed.err` directly. The package path is computed once and reused for all three install calls. For the forked-child case in run-locks, an `InvokeArgv` object holds the arguments and offers `exec()`. The caller builds it before forking, so the child only has to exec.

The catalog test can also print `read.err` when its status check fails, which helps diagnosis. The dev invoke test keeps a small local `run_invoke` wrapper that returns only status and stdout, so its call sites stay the same. Its include of sys/wait.h and unistd.h can go. The catalog test still uses `write`, `close` and `unlink`, so it keeps unistd.h and drops only sys/wait.h.

The second duplication is the dead-run setup. The flush test has a `leave_dead_update` lambda. A run-locks fixture builds almost the same JournalContent, but it adds a pid and a file that did not exist before, which gets no backup. I'm adding `leave_dead_run` to the shared command fixture. It takes an id, a list of relative paths each paired with whether the file existed, the placed content, and an optional pid. Only files that existed get backed up, and each one is overwritten with the placed content. The journal goes to `data_folder()/install-journals/run-1.journal`. The backup root becomes `data_folder()/install-backups/<id>/20240501-000000`. The flush test used `backups()` for this and the run-locks fixture used `backups(id)`. I need to confirm those resolve to the same place as the new path, or recovery may not find the originals. The flush test's journal now gets pid 0 explicitly from the default argument, where before the field was left unset. I should check that the recovery path treats that as a dead run in the same way.

The fixture header has to include `installs/apply/journal.hpp` for JournalContent and `write_journal_text`, as well as the new invoke header. In the flush test the call now happens inside the case loop, for the "recovery" cases only, as the lambda call did before.

No new test is needed. The existing assertions already cover the behaviour: success and FILE_CONFLICT codes, the installing and completed stage lines now read from captured stderr, `removedFiles` equal to 2, the tree snapshot matching, the catalog's exact missing-field message and exit status 1, and the run-locks waiting behaviour. If these all pass unchanged, the shared helpers behave the same as the per-file copies they replace.